Tests that install a test routine into ReplaceFolder, or a letter-case check for setup, each carry their own small scope class, or set and clear the routine by hand. When a test exits early or throws, a cleared-by-hand routine can stay in place and affect later tests. Clearing also drops any routine set before. One shared way to set such a routine for a scope and put back the earlier one is wanted.

Right now the ReplaceFolder test has a local HookScope that calls SetReplaceFolderHook in its constructor and sets an empty routine in its destructor. The maker document test calls SetReplaceFolderHook and later clears it with SetReplaceFolderHook({}) after a try block. If anything escapes that block, the routine stays installed for the next test. CaseIgnoringTarget in the setup tests already does the same thing correctly by saving what SetIgnoresCaseFunction returns. The cause of the mismatch is that SetReplaceFolderHook returns nothing, so nobody can restore the earlier routine.

I'll change SetReplaceFolderHook to move out the current routine and return it, and update its header comment to match. Then one templated zt_test::ScopedHook in tests/support, built from a setter and a new routine, can keep what the setter returns and pass it back to the setter on destruction. That covers both hooks, and CaseIgnoringTarget becomes a thin subclass of it. In the maker test the try block goes inside a scope so the hook is back in place before the kept-aside files are checked. The existing tests still pin the behaviour down. Checking that nesting two scopes restores the outer routine would be a worthwhile addition.